The keyboard test that checks set-up dialogs close on Escape and Enter and hand focus back does not yet cover the Scan dialog. Scan should behave like the other dialogs, and the test should guard that behaviour against regressions.

The test iterates over a table of CasoDialogo entries. Each entry has a name, an opener that prepares the principal window and returns the button that launches the dialog, and an accessor that casts the opened widget and returns the control meant to get focus, which is Command2 for Recorte. For each case it presses the opener and checks that Escape and Enter close the dialog and that focus returns to the opener. Scan is missing from that table, so nothing verifies its keyboard handling.

I'll add a Scan case in the same shape as the others. Its opener checks Check1 before returning btscan, since the scan button is probably only enabled or meaningful with that box ticked. That is worth confirming in principal. The accessor casts to Scan and returns Command2, so the test needs the dialogs/scan.h header. If Scan does not already honour Escape and Enter, or does not restore focus, the dialog itself will need the same handling as its siblings. The test should pin down both close keys and the focus handback.